The list-file merge tests repeat themselves. Two standalone tests, one that appends a list to itself and one that subtracts the whole base, each build their own temporary directory, save a file and merge. The table-driven ascending-list test already does exactly that setup. I want both scenarios kept as checks but expressed as ordinary cases of that table, so the suite is shorter, reads uniformly and is cheaper to extend. Merge behaviour itself must not change.

Today `GivesAnAscendingListWithoutDuplicates` runs a table of cases, each with a name, a base list, an other list, a merge mode and an expected result. It loops over them with one `TempDir` and one path, `other.lst`. Each case calls `MergeListFile(list, path, c.mode, 10)` and expects `ListFileStatus::Ok` and the expected list. Beside it sit `AppendingAListToItselfOnlySortsIt` and `SubtractingTheWholeBaseEmptiesAnyList`. Each repeats the save-then-merge steps by hand against the same record limit of 10, so both fit the table's shape with no new fields.

For self-append, the table cannot pass the very same object. The merge reads the other list from the file, though, so giving the case identical base and other contents, {8, 3, 8, 0}, tests the same thing. The expected result is the sorted list with the duplicate gone, {0, 3, 8}. I drop the extra 5 from the old test because it adds nothing to the point. For subtract-whole-base, I write the full range 0 through 9 as the other list instead of calling `WholeBaseList(10)`. That is probably the same content, but it is worth a quick check. The base {9, 0, 4, 4} keeps the unsorted order and the duplicate, so emptying it still checks that duplicates are removed. The expected result is the empty list, which the table compares with equality instead of `empty()`.

The rest of the suite is being trimmed too, with standalone cases folded into loops or tables or dropped. No production code changes. What must stay pinned is that both cases still return Ok with exactly these outputs.